Looking up a blank note tries each candidate key with its own seek. On a server-backed store, every seek is a separate round trip, so a lookup that misses several keys is slow. The lookup should return the same note as it does today while asking the store far fewer times, ideally once.

Right now FindBlankNote walks CandidateNoteKeys and calls Seek("=", key) on the note index for each key. It moves on when there is no match or when the matched row has no text. The cursor and row-source layers are getting a way to seek "the first of these keys that has a row" as a single query. The Postgres source can then unnest an array of keys, ordered by their position. So I can replace the loop with one SeekFirstOf over the remaining keys. If there is no match at all, none of the keys has a row, and I can return nullopt immediately without continuing.

The subtle case is a matched row whose NoteTextField is empty. The old loop would skip it and try the next key. To keep that behaviour, I read the row's NoteKeyField, locate that key in the list with std::find, and seek again over only the keys after it. This needs <algorithm>. If the key somehow isn't found, rest becomes end and the loop stops, so it can't spin forever. Duplicate keys in the candidate list are handled correctly, because find starts from rest. UseIndex stays inside the loop, as it was before. One thing the old loop did differently: it only moved on past a textless row under the key it had seeked, and it looked at nothing beyond that key's first row. I believe the new version matches that, since SeekFirstOf returns each key's first row in index order.

The tests should pin down the following for SeekFirstOf, on every engine. The result follows key order, not index order. Unmatched and empty key lists leave the cursor where it was and set NoMatch. Awkward bytes in keys survive being quoted into the array.